On AVX2 and AVX-512 machines the floor pass computes four or eight pixels side by side but still fetches their texels one at a time, which holds back the background drawing. Texel reads should use vector loads too, with only the pixels of the label band drawn one by one, and the image must stay exactly as before.

The header comment promises side-by-side arithmetic for four or eight pixels and correctly rounded results, with no reordered sums or fused multiply-adds. The texel fetch, though, probably still happens lane by lane. I want the lanes to read their texels with vector loads. Pixels in the label band, from band_low to band_high, which DRAWBG sets to -2.0 and -2.0 + font.LABELHEIGHT, have to compose label digits up to last_number. It is simpler and exact to let those pixels leave the vector row and take the scalar path. The comment should say both things.

The `labels` flag in floor_pass is now redundant. DRAWBG always sets it to true, and the band bounds with last_number carry what the label code needs, so I drop the field and its assignment. Anything else that reads `labels` or builds a floor_pass needs a look. That includes whether the default band of exactly -2.0 is handled right when no labels are wanted. A test should check that the vector paths and the scalar path give byte-identical frames, including rows that cross the band edges and widths that are not multiples of the vector size.